Every edit to scanned text costs more than it should. Before and after each change, the scanner runs the full pattern automaton over a window of bytes on both sides of the change. Each pass pulls transition rows from all over the automaton's tables. A page with many replacements makes many small changes, so this per-change cost adds up. I want occurrences around a change found much more cheaply. The results must stay the same: the same broken first occurrences, the same new occurrences recorded, and the same patterns reported as appeared.

Right now `BeforeChange` and `Update` each repeat the same work. They take the longest used pattern as the reach and set the window to run from `begin - reach + 1` (or 0) up to `min(size, end + reach - 1)`. They call `automaton.Scan` over that window and walk each state's output chain through `FirstOutput` and `OutputLink`. Then they keep only occurrences that overlap the change, meaning `stop > begin` and `at < end`. `Update` also does its first-occurrence bookkeeping on every output in the window. For a window of a few bytes, stepping the automaton is the expensive part, because each byte can touch a different transition row. The automaton already has gram tiers with a start test (`staysAtStart_`, `MayStart`, `ConfirmAt`) that `CollectOutputs` uses. So I am adding `Automaton::CollectStarts`, which visits each start position in `[from, to)`. It tries the short tier first, then the long one, and writes single occurrences in start order. It skips any tier whose gram would run past the end of the text, and it clamps `to` to `size`.

On the scan side, a private `CollectAround` fills a new `s_.around` buffer over starts from `from` to `end`. Any start at or after `end` cannot overlap the change, so I no longer test `at < end` explicitly. Both callers then keep only outputs whose end is past `begin`. Because each output already names its own pattern through `OwnPattern(output.state)`, no output-link walk is needed. In `Update`, window occurrences that start after the change, or end at or before `begin`, no longer reach the first-occurrence bookkeeping. Those text bytes are unchanged. I still need to check that dropping them cannot leave a pattern unrecorded.

Tests should pin down the boundaries. An occurrence ending exactly at `begin` must be excluded. One starting exactly at `end` must also be excluded. One straddling either edge must be included. They should also cover a change at offset 0, a change at the very end of the text, an empty change, and patterns from both tiers.